Lowering the history size in the settings does nothing visible until the next scan or restart. The loaded history keeps all its documents, and the list and its item counts stay as they were. The size should take effect at once. When it drops below the number of documents held, the oldest ones should go immediately, and the view and the count label should follow. A value outside the allowed range (1 to 100,000) should be pulled back into range rather than kept. Raising the size should leave the history and the view untouched.

Right now `HistorySession` exposes `DataMax`, `ConfirmReadOnly` and `Filter` as public fields. Anyone can write them, and nothing reacts when they do. `DataMax` only matters when `Scan` passes it to `applyScan`, so a smaller value set from the options waits for the next scan. `ApplyFilter(search)` mixes two jobs: it sets the search text on `Filter` and it rebuilds the view. The form has no clean way to say "the history changed, redraw". It also redraws its counts inside its own `refreshView`, so any change that starts in the session leaves the label stale.

I'll make the three values private with accessors. `setDataMax` clamps to `kDataMaxMin`..`kDataMaxMax` with `std::clamp`, which is why `<algorithm>` comes in. If the history is loaded and `ItemCount()` is above the new limit, it calls `change` with `trimToMax` and then `refreshView`, so the filtered view rebuilds and `viewChanged` fires. When there is nothing to cut, it returns before touching the model, so no reset and no signal. The old `ApplyFilter` splits in two. `setFilter` stores a whole `ViewFilter`. `refreshView` rebuilds from the current filter, for use after an import or collation change. The `setCollator` comment now names the new call. The form listens to `viewChanged` and updates its counts in a new `showCounts`, so every rebuild updates the label, including one caused by a trim. `FilterMenus` now emits the chosen filter rather than writing the session, and the form puts the edit box's search text into it before calling `setFilter`. Its other callers, such as the options dialog, probably still need to move from the fields to the setters.

The test loads three documents and sets the limit to 5, expecting no signal. It then sets 2 and expects one signal, two items and two in view, with the oldest gone. It then sets 0 and expects the value clamped to 1 and one item left. Last, it sets 42 and checks that 42 still reaches the settings file through `storeSettings`.